Every test that needs an App builds the same AppEnvironment by hand: it sets the dialogs, turns console echo off, points the settings folder into a temp directory, and constructs the App. This is repeated across many test files. Adding or changing a test default now means editing each copy, and the copies can drift apart. Tests should get a test-configured App from one shared place.

Each fixture and free-standing test today declares an AppEnvironment, assigns e.dialogs, sets e.console_echo to false, sets e.settings_folder to a path under its TempDir (usually "config", in one fixture "VELM"), and then either wraps it in std::make_unique<App> or constructs App on the stack. The fixtures already keep a std::unique_ptr<App>. So I'll put one helper in the test support directory that takes the ScriptedDialogs and the settings folder and returns a std::unique_ptr<App>. The folder has to be a parameter because of the "VELM" case, and the dialogs because of the SaveTest make_app that passes its own dialogs.

In this file, both tests construct App directly and then hand app to MainLoop. Rather than rewrite every use to go through a pointer, I'll hold the returned pointer in a const local and bind an App& named app to it, so the rest of each test body stays as it is. The pointer is declared after dialogs and dir, so the App is destroyed before them, the same order as today. The tests themselves are the check that behaviour is unchanged.